Several of the effects-panel views each carry their own copy of the same small helper that looks up an APVTS parameter by ID and asserts it exists. Many of them also spell out an identical lambda for every parameter they follow: store the new value in a member, then repaint. This happens in the filter response, reverb response, chorus visualiser, distortion visualiser and the FX chain. The duplication is noisy and easy to let drift. I want one shared way to do both things, used by all these views, with no change in what any view displays or in how undo behaves.

Right now FilterResponse has a file-local `parameter(apvts, id)` in its anonymous namespace. It calls `apvts.getParameter(id)`, jasserts that the result is non-null and returns a reference. The constructor then builds five parameter attachments: low and high cutoff frequency, plus low, mid and high gain. Each one gets a lambda that writes the value into `lowFreq`, `highFreq`, `lowGain`, `midGain` or `highGain` and calls `repaint()`. The two frequency attachments also pass `apvts.undoManager`. `mouseDoubleClick` uses the same helper to reach the cutoff parameter when resetting a bar to its default. ReverbResponse, ChorusVisualizer, DistortionVisualizer and FxChain each hold a byte-for-byte copy of that helper, and two of them repeat the store-and-repaint lambda too.

Nothing is broken. The need is to put the lookup and the common callback in one place, so a future change to either happens once. I'll add a shared header under Components that offers `parameterOf`, with the same lookup-and-assert behaviour as today's helper. It will also offer `storeAndRepaint(member, component)`, which returns the callback that assigns the float and repaints the given component. Then each view drops its anonymous-namespace copy and includes the new header.

I am deliberately not making a base class or a macro that owns the attachments. The attachments still differ per view: some pass an undo manager and some don't. DistortionVisualizer's callbacks also clear `waveIsCurrent`, and FxChain's decodes the permutation. A callback factory covers the common case. Views with extra work keep their hand-written lambdas and only switch to `parameterOf`. In FilterResponse, the undo manager arguments on the two frequency attachments must stay exactly where they are. The double-click reset keeps its logic and only uses the shared lookup.

One thing to watch is capture lifetime. The callback must hold a reference to the member and to the component, not copies. The attachment is a member that is destroyed along with its owner, so the references are only used while the owner is alive, just as with the current `this` captures. Initialisation order also needs a check. The attachments are built after `apvts` in the initialiser list, and `lowFreq` and the other fields are only written when a callback fires. That happens at `sendInitialUpdate` or later, in the constructor body, as it does today.

For tests, the behaviour to pin down is unchanged. The FilterResponse tests should still see a flat 0 dB curve by default, and should still match a reference BandEQ after setting gains and cutoffs through the processor's parameters. Those tests also carry their own `setParameter`, `parameterValue` and path-point helpers. I'll move those into the shared fxpaneltest helpers, taking the apvts instead of the processor, so the test side follows the same idea.